Starting a program under test and reaping it is hand-written twice: once in the test harness and once in the startup-timing tool. Each copy does its own spawning, killing and waiting. Held keys are also fragile. A test that presses a key with holdKey must call releaseKey itself, so a failed assertion in between leaves the key down on the shared display, and it reaches the next test. I want one shared way to run a child process. I want holdKey to release its key however the test ends. Waits for a window's first frame should also stop spinning the CPU.

Today the ProgramUnderTest constructor builds an argv vector and opens the error log as the child's standard error. It uses a spawn file action with truncate-and-create, mode 0644, then calls posix_spawnp and sets pid to -1 on failure. The destructor sends SIGKILL and waits. running() peeks with waitid and WNOWAIT so that it does not reap the child, which leaves waitForExit free to collect the status. waitForExit polls waitpid with WNOHANG every 5 ms until its guard runs out. It reports the exit code, or 128 plus the signal number. The timing tool repeats most of this with posix_spawn and ends the child with SIGTERM. Keeping these subtleties in two places is asking for them to drift apart.

So I am moving both onto one child-process class. ProgramUnderTest keeps it as a member named child. running() and waitForExit simply forward to it, and the window search uses child.pid(). The destructor becomes defaulted because the member kills and reaps on its own destruction. I construct it with the command and an options value that sends standard error to errorLog. I still need to check that the class keeps the same exit-status convention, including 128 plus the signal, and the same non-reaping running(). The endsCleanly checks depend on both. The timing tool uses started() in place of the spawn return code, and stop(SIGTERM) in place of kill plus waitpid.

Member order matters here. The header declares errorLog before child, so the log path is built before the child is spawned with it. I must keep that order. input comes first, and input is what the held keys will refer to.

For keys, I am not adding a release call in every test's teardown. XInput gets a small guard object that presses the key in its constructor and releases it in its destructor. Copying it is deleted. hold() returns it by value, and holdKey passes that result straight back, which relies on guaranteed elision of prvalues. releaseKey goes away, so every test that calls it has to change to keep the returned object in a named local for as long as the key should be down. A caller that discards the result would release the key at once, which is worth watching for in review. The guard holds a reference to the XInput inside ProgramUnderTest, so it must not outlive the program object. Declaring it after the program in a test's scope handles that.

The loop that waits for the window to stop showing black currently has an empty body and captures flat out. It gets a 1 ms sleep. The same kind of pause goes into the motion tests' watchUntil loop. That helper's predicate also now receives the frame it was judged on, so its callers gain an Image parameter. In the gallery test, the check for wine compares galleryCommand's first word directly instead of going through commandFor.

Tests should pin down a few things. A key held in a test whose assertion fails must be up again in the next test. A program that cannot be started must give running() false and a waitForExit of nothing. Standard error must still land in the per-test file and be read by standardError(). A program killed by a signal must report the same status as before. The timing tool should still measure and terminate each run.